The spelling checker rejects hyphenated compounds the dictionary files do not hold whole, such as ex-aluno, navio-escola and ex-guarda-chuva, even when every part is a correct word. Such a word should count as right when it splits at its hyphens into correct pieces. Slips in short pronoun pieces must still be caught.

Today verificaPalavra answers only from the files. It looks in nomes_, folds the word with formaDic, checks inexistentes_, and then tries the stems and classes. A hyphenated word passes only if the files hold it whole, so countless valid compounds are flagged. I will move the present body into a private verificaInteira and have verificaPalavra fall back to splitting at hyphens. Splitting only at every hyphen is not enough, because a piece may itself contain hyphens, like guarda-chuva in ex-guarda-chuva. So I track which hyphen prefixes split into correct pieces, and I let a piece span at most a few hyphens so that a long run of hyphens stays cheap.

A piece after a hyphen needs at least three letters. Shorter pieces are pronouns or single letters, and the verb forms with pronouns (cantá-lo-íamos) are in the files whole, so a slip in them is still refused. Empty pieces must fail: leading, trailing or doubled hyphens. Names keep their case, so brasil-casa fails. The header comment should state the new meaning. The tests should pin down nested compounds, repeated pieces, two-letter pieces refused when split but accepted when listed whole, and a wrong piece.